The recording FTP test peer gets its port from a separate lookup, then starts the Python helper on it. That leaves a window where another process can take the port. It also needs an extra probe connection, and the command log must then be cleared by hand. The peer should start on a port it holds itself, and its command log should record only the test's own sessions.

Today RecordingFtpPeer calls FreePort(), passes that number to recording_ftp.py via --port, then calls WaitForPort. Between the lookup and the script's bind, something else can grab the port, so the peer probably fails now and then under parallel runs. WaitForPort also connects to check readiness. For a recording peer that connection is a full session, so the constructor waits until lines() is non-empty and then truncates commands.log. That hack depends on timing. I'll have the script bind itself, write its chosen port plus a newline to a file in dir_, and read it with Process::WaitForPortFile. That removes both the race and the probe, so the truncation goes too.

The same pattern applies to the other peers, the corrupting server and the intruding FTP test, so each Python script needs a port-file argument. WaitForPortFile must not accept a partial write, so it only parses once a newline is present. It must reject values outside 1–65535 and should notice if the child exits early. A test should confirm that the first recorded command comes from the test's own client.